Users who want to start a catalogue data file by hand have no way to get the empty starting text: the comment lines that explain how to fill it in. The CLI should print that text for a named file. It should also be able to write it into a chosen directory for one or more filenames at once, so new data files can be set up without guessing the format.

The command table kCommands maps names like "catalogue", "backtest" and "freq" to their handlers, with "update" included only under CORVANE_CLI_UPDATE. kUsageText documents each command. Nothing produces the blank form of a data file, so I'm adding a "blank" entry bound to a new blankCommand. It goes before the conditional update entry so it is always built in. The usage text grows to match. "blank FILENAME" prints the comment-only text to stdout. "blank --into DIR FILENAME..." writes the same text to DIR/FILENAME for each name. Printing by default keeps it composable with redirection, and the --into form handles batch setup.

blankCommand itself still needs writing. It should reject a FILENAME the catalogue doesn't know, reject --into with no DIR or no filenames, and report a write failure for any target. I'll check how the existing commands report errors and match that. Tests should pin three things: the printed text for a known file, that --into creates one file per name with identical content, and that the usage output now lists blank.